Today `vxg info` does nothing useful. It prints "vxg info: not available in this build" and exits with the usage error code. I need a way to inspect a VXG document from the command line without opening the editor. Given a file, the command should print a JSON summary on standard output, in UTF-8. The summary should cover page size, grid, the document flags, replacement pairs, copyright, the header XML, each sheet's margins and objects, and the signing certificates' names. It should also list every message shown while loading, and those messages should still appear on standard error. An optional `--calculate` should run the calculation pass before summarising. Scripts and tests can then check loaded documents, including compressed and damaged ones.

Right now CmdInfo ignores its arguments. It writes a fixed "not available in this build" line to stderr and returns kExitUsage, so the command exists but behaves like a mistake. The goal is to turn it into a real inspection tool. That means parsing FILE plus an optional --calculate flag, loading the document into a pel::TGPagina, optionally calling RunCalculations, and emitting indented JSON to stdout.

I use QCommandLineParser and prepend "vxg info" to the argument list, because the parser treats the first element as the program name. If parsing fails or there isn't exactly one positional argument, I print the parser's error text (when there is one) and a usage line, then keep returning kExitUsage. A load failure returns kExitLoadFailed, and success returns kExitOk. The file path is encoded with QFile::encodeName so non-ASCII names reach LoadFromFile correctly.

The trickiest part is the messages. Loading a damaged file pops up warnings through the message service, such as an object being discarded. Those should still show up on standard error as before, and they should also be recorded in the summary. I could swap in a service that only records, but that would silence stderr. Instead I write a small tee: a MessageService that pushes each text into a vector and forwards every call to the service that was current before, which is pel::Messages(). It is installed with ScopedMessageService for the rest of the command, covering the load and the optional calculation pass. AskYesNo and AskOkCancel return whatever the wrapped service answers, so load behaviour doesn't change. Beep is forwarded and not recorded. Only the body text is kept, not the warning title, because the message text is what a test compares against.

Document strings are CP1252 internally, so every user-facing string goes through Cp1252ToUtf8 before becoming a QString. That covers replacement keys and values, copyright, and header XML. header_xml is an empty string when HeaderTree is empty. Replacements are emitted as key/value pairs indexed in parallel, which assumes the two vectors stay the same length. For certificates I only want a human label, so I parse the DER with d2i_X509 and take the subject CN via ASN1_STRING_to_UTF8. If the certificate is unreadable or has no CN, the name is empty rather than the command failing. I free the UTF-8 buffer and the X509 object on every path. Per-object JSON comes from pel::ObjectJson. I reuse it instead of duplicating object serialisation here. Sheet margins are output as left, top, right, bottom.

The recorded message texts are passed to QString::fromStdString directly, unlike the CP1252 conversion used elsewhere. That is worth confirming against the strings the loader actually emits, because accented messages might not round-trip. The command also needs to be linked against OpenSSL and the ObjectJson source in the CLI build. I still need to check that.

Tests should run the built binary as a process. Plain, nested and legacy-zipped documents should yield identical summaries: page size, grid, flags, replacement pairs, header XML, both sheets' margins, object draw order and a line's points and pen, with empty certificates and messages. A damaged file should exit 0, list its discard message in order, and still print that message on stderr. It is also worth covering bad usage and an unreadable file.